There is no way to get a picture of the Meter page's Compare window without opening it by hand. We want to capture it to a PNG file the same way the button opens it, so screenshots for docs or checks can be produced automatically. The window's sizing is also off: columns don't fill the width, and the scrollbar space is a guessed number.

Today the Compare window can only be reached by a user pressing the Meter page's button with id 695, which lives as a private enum value in the Meter page. To capture the window from code, I need that id where both the page and a capture helper can see it. So I move it into this header as a shared constant, and the page's enum takes its value from it. The helper takes a Page reference and a path. It finds the button through Control, clicks it so the window is built exactly as a user would see it, looks the window up by kCompareViewName, processes events, grabs it to PNG, and closes it. I declare Page forward here rather than pulling in its header.

If the button is disabled the job cannot be sized, so I return true and write nothing; a missing button or window, or a failed save, returns false. A test should cover both the disabled case and a real save. I also fix the sizing while I'm here: the last column stretches to fill the width, the width reserves the style's real scrollbar extent instead of a fixed 24, and the height uses the header's sizeHint, which is probably more reliable before the window is shown.